Several lines in the player loop file run past the column limit the rest of the codebase now follows. The lines to fix are the read-error check in frame_check and the closing-window condition in message_loop. Bring them within the limit so the file is consistent and reformatting runs stay quiet. Behaviour must not change.

Two statements in this file are too wide. The first is the single-line `if` in frame_check. It calls end_file_on_read_error when the handle reports a read error, the file is not finished, and no stop is requested. The second is the condition in message_loop that decides whether destroy_window runs. It fires when the closing picture is shown and one of three things holds: the wrapped difference between lumo_milliseconds() and closing_deadline is non-negative, the handle is gone, or an immediate stop is requested. The other files are being rewrapped to the same narrower width, so this is purely a formatting pass.

I am only moving line breaks. I keep the condition's operands, their order and the short-circuit grouping exactly as they are. For the `if`, I put the call on its own line without braces, which matches the brace-less single statements elsewhere. In the long condition, I break after the deadline comparison so that the two remaining terms sit together. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report the file as clean.